When a window title contains line breaks or tabs, the system title seen in taskbars and window switchers shows those control characters raw. The drawn caption already shows them as blanks. The system title should show them as blanks too, so a title looks the same everywhere it appears.

Right now SkinWindow::SetTitle cuts the text with ShownText and converts it to UTF-16 with orvo::text::WideChars. It passes those units directly to SetWindowTextW in the native-only case, and probably also later in the non-native path. The drawn caption already turns line breaks and tabs into blanks. The system title gets the raw units, so taskbars and switchers, which are single-line places, show those characters however the shell chooses. I want the system title to use the same one-line treatment as the caption.

The simplest fix is to run the converted units through OneLineUnits before anything is sent to the system. That covers every use of the units below that point, so I don't need a separate fix per branch. The cut to kShownTextLimit still happens first, which keeps the limit in source units. I'll note this behaviour in the header comment for SetTitle.

A test should set a title containing a newline, a carriage return and a tab, with native_only on, and check that the system title reads those characters as blanks. It should also check that Title() is left alone, though that part still needs a look.